When a folder is picked for a tree run (delete, send to trash, or zip), the run goes by the folder's path alone. If the folder was moved, replaced by another folder, or swapped for a link between being listed and the run starting, the run can act on something the user never chose. A run should act only on the very folder that was chosen, reached without following links. If that folder is gone, replaced or cannot be opened, the run should refuse with a clear message and not touch anything.

Today the removal engine takes the tree's folder as a path string and walks it from there. It already has a resolver that opens a path's parent one folder at a time without following links, and removeFolder removes an empty folder by path the same way. Nothing, though, checks that the folder at that path is still the one the user listed. Nothing hands the walk an already-opened folder either, so anything that replaces the top folder between the listing and the run goes unnoticed.

I want the engine to open the top folder once, through the resolver's openFolder, which is openParent followed by an openat with O_NOFOLLOW and O_DIRECTORY. When the caller passed the device and inode recorded at listing time, the engine compares them with the opened descriptor. The result is one of four states. Opened carries the descriptor for the walk. Gone is ENOENT. Replaced covers ELOOP, ENOTDIR or an identity mismatch. Unreadable carries the system's error text. Handing the descriptor to the walk, rather than re-checking the path and then walking it, means the walk lists exactly what was checked. The engine keeps the opened identity in a member so that removing the top folder at the end can confirm, through IdentityAt on the parent, that it is still a folder with the same device and inode before RemoveFolderAt.

The dialog's setFolder takes the optional identity. The run builds the engine first, calls openTreeTop, and on any state other than Opened shows a refusal message, sets refused_, and ends as Rejected. A declined attribute question still lets the queued work finish. Tests should cover a folder swapped for a link, a folder swapped for a different folder, a missing folder, and a top folder swapped before its final removal. Each of these must leave everything untouched.